In the waveform table, two buses of different classes that share a name can end up under the same column heading. A bus's heading takes its class tag only from its first bit's own heading. So when the bits' names don't collide but the bus names do (for example an output bus and a register bus both called q), both columns read just "q" and the reader can't tell them apart. Bus headings should carry their class tag whenever a bus of an earlier class, or the register behind an output, has the same name. Tagged signal headings should stay as they are.

Today `heading_of` decides whether a single signal's heading needs a class tag. It scans the signals whose names start with the slot's name and checks for an exact name match whose class comes earlier in the order inputs, outputs, registers, next-state names, locals. It also counts the special case of an output beside the register of its name. If either holds, it prefixes "o:", "r:", "n:" or "l:". `bus_column` never looks at other buses. It strips the bus's first bit's heading down to its prefix with `prefix_of` and glues that onto the bus name. The bus's tag is therefore only as good as its first bit's. If the bits of two same-named buses of different classes have distinct names, neither bit is shadowed, both prefixes are empty, and two columns end up with one heading.

The rule for when one class shadows another is the right rule for buses too. So I want it in one place rather than duplicated. I'll pull it out of `heading_of` into a small `shadowed_by(own, other)` predicate, and pull the switch into a `class_prefix` helper. `heading_of` then becomes a loop that returns the prefixed name on the first match and the plain name otherwise, with the same behaviour as now. I'll give `class_prefix` an explicit case for inputs ("i:") so the switch covers every class. `heading_of` can never reach that case, because nothing ranks before an input and the output special case doesn't apply.

For buses, `bus_column` needs to know the classes of all buses bearing its name. I considered checking only the buses already shown in the column chooser. But then a heading would depend on the order patterns are matched and on which buses happen to be picked. Looking at every bus in `buses_` makes the heading a property of the design, consistent with how `heading_of` looks at every signal. `column_chooser` will keep an unordered map from bus name to the list of `group` values and build it lazily the first time a bus column is made. That way runs that show no buses pay nothing. The list includes the bus itself, which is harmless because `shadowed_by(c, c)` is false for every class. The `group` field is cast to `signal_class`. That matches how `shown_here_` already keys on `b.group`, but it's worth a look that group values really are class values in every case.

If a same-named bus of an earlier class exists, the bus takes its own class tag. Otherwise it keeps the prefix its first bit already earns. Bits whose names are shadowed by plain signals therefore still tag the bus as before. The tags come out the same way as for signals. For an input bus and a local bus both named x, the input stays "x" and the local becomes "l:x". For an output bus and a register bus both named q, both gain a tag: "o:q" from the register special case, and "r:q" because output ranks earlier.

Nothing outside this file should need to follow, since the `heading_of` signature is unchanged and `bus_column` is local. I'll add `<unordered_map>` for the new member. Two buses of the same class and name are not distinguished by this, and I'm not trying to.

A test should pin down several cases. An output bus and a register bus sharing a name but with differently named bits should get headings "o:q" and "r:q". An input and a local bus sharing a name should give "x" and "l:x". A lone bus whose first bit is shadowed by a signal should still inherit that bit's prefix. A bus with no same-named rival should keep the plain heading. Existing single-signal heading tests should pass untouched.